The header that declares the playmode constants is not laid out the way the rest of the code is. The other files follow one formatting convention, but this header pads its constant values into columns and puts a single space before the closing comment of its include guard. It should be reformatted to match, so the whole project reads consistently and later formatting runs leave it unchanged.

Right now the PLAYMODE_ constants other than PLAY_PAUSED (PLAYING, RECORDING, REC_PAUSED, IDLE) have extra spaces before the equals sign so that the values 1 to 5 line up in a column. The trailing comment on the closing #endif of the PLAYMODE_H guard has only one space in front of it. The other sources are being reformatted at the same time to one style: braces on their own lines, single statements after an if moved to the next line, and two spaces before trailing comments. This header should match that style.

So I put a single space around each equals sign and two spaces before the guard comment. Nothing else changes. The names, values, extern declarations and the PIN_LIFETIME_S constant stay exactly the same, so code and tests that use these constants need no edits. Since nothing changes in behaviour, there is nothing new to test. It is enough that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.